Today a station port that cannot be opened gives no reason: in repeat mode it just keeps waiting quietly, and a single-radio run that fails on the port says nothing about the system's reason. A cable pulled in the middle of a write is not reported as a lost port. Also, if someone swaps one radio for another within about a second, the station can take the new radio for the old one and never program it. I want port failures reported with the system's reason and where they happened. In repeat mode the window should show why the port won't open, and the port should keep being retried. A quickly swapped radio should still be noticed, backed up and programmed once.

Right now the probe opens the port with a local `PortProblem` and throws it away. It sets `over_` and leaves the caller to ask again later, so nobody hears why the port failed. When a waiting port's probe gets an answer, `timerTick` resets the probe and calls `beginRadio` directly. In `transferCompleted`, any identification read during a `Check` is ignored, because that read only follows a failed write, where whose radio it is is settled by comparing memory.

The swap problem comes from removal detection. A removal needs two questions in a row to go unanswered. A radio that is pulled and replaced in less than that shows up as one missed question followed by an answer, which looks exactly like the first radio still sitting there. I could shorten the probe interval or treat a single missed question as a removal, but then a radio left in place that misses one answer would be reprogrammed.

So my plan is this. When a radio answers again after a gap, the station runs a `Check` read and compares it before deciding anything. That read sets the identification when it is a returning check (`checkingReturn_`), but still not after a failed write. The cost is one extra session for a radio that stays put through a missed question. The repeat test therefore moves from `sessions` to `sessions + 1` after the line cut, and I also check that leaving a radio alone with no gaps adds no session at all.

For the port, the probe keeps its `PortProblem`, and `StationPort` gets a `NoPort` state that is retried at every question. A new `portProblem` event fires each time the reason changes, and fires with empty words once the port opens. The result words come from `describePortProblem`, with the trailing full stop trimmed so that a location suffix like " (writing)" or " (reading it first; not written)" can follow it. The window's state column also has to be wide enough for the `NoPort` text. I'll check the rest of the form separately.

The tests need the fake port to model a device that isn't there (`available`), not only a cut line. `FailuresNameTheirCause` gets two new cases. In the first the port never opens, and the result must read "port would not open: No serial device stands behind COM1 (reading it first; not written)" with nothing stored. In the second the cable is pulled once 20 rows are stored, and the result must read "port lost: … (writing)" with rows already written. I build the expected string from the case's prefix so the three old cases stay as they are.

The repeat test starts with the port unavailable and asserts `NoPort` after 3000 ms. It then makes the port available and expects exactly two problem reports, the reason and then the empty words. That pins down "each time the reason changes": the same reason repeated every probe must not flood the log. At the end the test swaps in a third radio after 800 ms off the line, which is shorter than a removal takes. It expects a third verified radio and a third backup whose 1024 bytes match `plausibleMemory`. The byte comparison proves the backup was read from the new radio and not carried over from the old one.